The library list command's help is a hand-written usage string. It does not say that a sprite's position in the list, counted from 0, is the texture number that map render and map export-tmx take (--tex1, --tex2). It also gives no example. The help should explain that link and show a runnable example, formatted the same way as the other commands' help.

Today the library group holds a raw Usage string and a Run function that hands off to Dispatch with a single "list" entry. The help text lives apart from the command, repeats the "velkora-tool" prefix, and says nothing about how the list order connects to the texture numbers the map commands expect. The other groups are moving from free-form usage strings plus Dispatch to SubCommand records. Each record carries a synopsis, a description and an example. GroupUsage and CommandHelp build the text from those fields, so I'll describe list in the same shape rather than tweak the string in place. Otherwise this group would be the only one left on the old layout.

ListCommand takes the synopsis without the "velkora-tool " prefix, because the generated help adds it. The description lines end in newlines so GroupUsage can indent each one. Usage and Run go away, and LibraryGroup becomes a name plus a list of command pointers. Whatever replaces Dispatch when a command is run still needs a look. A test should check that "library list --help" prints the usage, the description with the texture-number note, and the example, and that group usage lists the command indented.